The node database generator writes some tables twice over. For antenna branches, auxiliary plug-in units and devices, it writes an older version of the chain beside the version it seeds: eqcnprantennabranchdata_2, ecnehauxpiudata_8 and eqcnehdevicedata_2. A real node holds only one version of a chain, so these databases do not look like anything an upgrade would meet. I want each chain that CONVERT reads written in its seeded version only. I also want the existing self-check, which today only reports gaps after a seeded version, to fail whenever two versions of one chain are written, so this cannot come back unnoticed.

In the families table, each FamilyEntry has a requestTables list. It is meant for tables of the previous software that only the traffic application's requests read after CONVERT, such as the cable data behind SET_CABLE_DATA. Three entries misuse it. The antenna branch family lists eqcnprantennabranchdata_2, the auxPiu family lists ecnehauxpiudata_8, and the device table family lists eqcnehdevicedata_2. Each of these is an older version of a chain that the CONVERT list itself reads and that is already seeded newer: at ecnprantennabranchdata_3, ecxpuauxpiudata_1 and ecdevdevicedata_6. So the generator writes two versions of the same chain. Nothing catches this, because gaps_after_seeded_versions only checks that each seeded table's chain reaches its newest versions.

The fix to the data is to drop those three request tables and leave the device family's ecRepairDevice routine in place. I will also sharpen the requestTables comment. It should say the list is for chains the CONVERT list does not read, and that a chain it does read is held in its seeded version only. Fixing only the data would let the same mistake come back with the next family, so the check has to grow too. I could hand-write a list of forbidden older tables, but the test already has one of those. A structural rule is better. Across everything oldest_tables yields, no table may appear among the later versions of another, and versions_from gives exactly that relation.

I will rename the check to seeding_faults, since it now reports two kinds of fault. It keeps the existing "X does not reach Y" messages and adds "A and B are versions of one chain". The pair loop skips the table itself by comparing addresses, in case versions_from includes its starting point. Because it looks only at later versions, each bad pair is probably reported once, from the older side. Names are compared in lower case, as the gap check already does. I still need to confirm that oldest_tables includes the request tables. If it does not, the new rule would not see the very mistake it is meant to catch. The header declaration and its comment change along with the rename.

Some tests break. One test checks that antenna branch rows follow their sector froIds, and it reads eqcnprantennabranchdata_2. That table will no longer exist, so the test must read ecnprantennabranchdata_3, the seeded table. The expected ids stay the same: 262145 to 262147, two branches on sector 65537 and one on 65538.

The seeding test should call seeding_faults and expect it to be empty. Its list of tables that must be absent should grow to include eqcnehdevicedata_2, eqcnprantennabranchdata_2 and ecnehauxpiudata_8, next to the sector, device management and HS-scheduler tables it already names. The seeded tables must still hold rows. Its comment should also say that no older version of these chains is written beside the seeded one.